Sending a program resolves each entry through a separate program-cards helper module that the communication code no longer needs to depend on. The communication code should resolve program entries itself, and still refuse an unknown entry with an error naming its position, before the port is touched.

Today `Com::sendProgram` calls `programEntryCard` from program_cards.h for each entry. It gets back an `EntryCard` and fails with `entry.error` when `entry.card` is empty. The only thing I need from that helper here is a lookup in `cards_.listByName()` plus a message of the form "Entry N of the program: …". So I can do the `find(program.at(i))` lookup directly. I build the message from `i + 1` and `unknownCardMessage(program.at(i))`, and drop the include. The helper's other function, `reverseCardOf`, is not used here. Whether anything else still uses it, or whether the module can go away entirely, needs a look.

The lookup has to fail before `applyPortChoice`, so nothing opens on a bad entry. The old ProgramCards test expected "Entry 4 of the program: \"XX\" is not a card of the catalogue." and it resolved "av_10" to AV_10. That test goes away with the include in the Com tests. A Com-level test should pin that same wording for an unknown entry, the one-based position, and case-insensitive matching, assuming `find` matches that way as the old test suggests.